Tile Horizontal and Tile Vertical in the MDI frame divide the workspace into strictly equal slices. When one child has a minimum larger than its slice, for example a list that cannot be narrower than its design, it grows past its slice and sits over its neighbour's controls, even though the workspace has room for every child if the others gave up some of theirs. Tiling should give each child an even share but never less than its minimum, so that where all children fit, none covers another. It should still never make the frame or the workspace grow.

Today `tile` collects the visible, non-minimized subwindows in creation order and gives child i the slice from `area.height() * i / n` to `area.height() * (i + 1) / n`, or the same along the width for vertical tiling. It then expands that rectangle to the child's `minimumSizeHint()` and `minimumSize()` and moves it back inside the viewport where it sticks out. So a child whose minimum exceeds 1/n of the room simply grows past its slot and overlaps the next one. That happens even when the minima add up to less than the room and a fair arrangement without overlap exists. The slices also start at 0 rather than at `area.left()` or `area.top()`. That is harmless for the viewport rect, but I will anchor on the area anyway.

The fix is to work out lengths first and place children second. I gather each child's least length along the tiling axis (the larger of the minimum size hint and the minimum size), un-maximizing first, because a maximized child would report the wrong geometry. Then I compute shares. If the minima together meet or exceed the room, each child simply gets its minimum. Otherwise I find the even share as a water-filling problem. I sort the minima in descending order and, while the largest remaining one exceeds rest/evenly, give that child its minimum, take it out of the room and drop it from the count. Every child left over gets an even split of the remainder, done pixel-exactly as rest*(k+1)/evenly − rest*k/evenly so the lengths add up to the room and the first ones take the odd pixels. In the final pass a child counts as fixed when its least times evenly exceeds rest. This is the same test the loop used to stop, so ties and equal minima come out consistent. When the loop consumes every child, evenly is 0 and the guard gives share 0, but the loop cannot consume every child, since the minima sum to less than the room.

I considered just clamping each slice and shifting the ones after it along. That can push later children off the edge and gives uneven leftovers. Water-filling keeps things as even as possible and is simple to reason about. The sums are kept in long long in case the minima are large.

Placement follows from whether the lengths fit. Where the total is within the room, children go one after another from a running offset. Where it does not, which only happens when every child is at its minimum, each starts from its old even slot, room*i/n. The existing expand-to-minimum and move-back-inside steps stay after that. The overlap then matches the old behaviour, and arranging still never grows the frame or the workspace. I also return early when there are no children, since n is used as a divisor. The headers algorithm, functional and vector are needed for the sort, the comparator and the vectors.

Edge cases to think through: a single child gets the whole room, or its minimum if that is larger. All minima equal and small gives the plain even split. One huge child plus small ones leaves the rest dividing what remains. The sum of minima exactly equal to the room is caught by the `>=` check and returns the minima themselves, which fits exactly.

For testing, the layout checks should gain a helper that, for an MDI child, maps each visible control into workspace coordinates, clips it to the subwindow, and reports any visible sibling higher in the stacking order whose geometry intersects it. The settled-layout wait after a tiling should include those faults alongside the existing layout faults. Then a test that tiles a frame holding a wide-minimum list next to other windows pins down that no control ends up covered where everything fits.